The platform layer reports failure without saying why. Reading from a stream returns a signed count that is negative on failure, writing a stream answers only yes or no, and opening a stream for reading hands back a handle that is simply invalid. Callers therefore cannot tell a missing stream from a missing file or a real I/O error, and cannot report which one happened. Every platform call should report the system's own error code on failure and nothing on success, so messages can say what went wrong. The stream-listing tests must check for those specific codes.

Today the stream helpers in these tests use three different ways to report failure. `platform::read_some` returns a signed `std::int64_t`: zero means end of stream and a negative value means failure. `platform::write_stream` returns a bool. `platform::open_stream_for_read` returns a `FileHandle` that the caller must check with `valid()`. None of them keeps the errno. As a result, the `ReadsStreamContentsExactly` test can only assert that opening an absent stream and opening a stream on a file that does not exist both give an invalid handle. It cannot tell the two cases apart, and a caller cannot either.

The platform calls are moving to a single convention: return a `std::error_code` that is empty on success, and pass results back through an out parameter. I prefer this to keeping the old return types and adding a separate "last error" query, which would be easy to call at the wrong moment. I also prefer it to an optional-like wrapper, because the neighbouring code already uses the pattern `if (std::error_code error = ...) return error;`. The copy path uses it for `create_temporary_beside` and `open_stream_for_read`, so the tests should follow the same shape. Because an empty code is falsy, the meaning of the assertions flips. Setup now skips when `write_stream` returns a code, and `add_stream` asserts that it returns none.

In `read_all`, end of stream and error are now separate outcomes. End of stream is a zero count with no error. On error the count should not be trusted, so the loop stops on either condition and expects no error. The count is now a `std::size_t`, so the cast when appending is no longer needed.

For the open cases, I want the test to fix exact codes. An absent attribute should come back as `std::errc::no_message_available`, which is probably how the extended-attribute read's missing-attribute errno maps. A file that does not exist should come back as `std::errc::no_such_file_or_directory`. Both calls write into the same handle, and that handle must still be invalid afterwards, so a failed open never leaves a half-open handle behind. In the colon test, opening stream `b:c` on the plain file only needs to fail with some code. The name must not be split at the colon into a file part and a stream part.

Other code has to change along with this. The stream copy code has to thread the codes through: the first failure should win, a close error should count only when nothing failed earlier, and the temporary file should be removed whenever the result is an error. The callback adapter `read_open_stream` still has to return -1 on error for its existing callers. The directory search, path lookup, whole-file copy, time-setting and attribute tests in the other suites need their assertions flipped the same way.